Reading decimal numbers typed or pasted into the query boxes is slower than it needs to be, which shows when a large text, such as a megabyte, is pasted into a box. Reading should be faster while every input still gives exactly the value it gives today, whatever locale the application runs in.

Today `parseDecimal` passes every string to `strtod_l` with a C locale that is created once. That keeps the decimal point independent of the application's locale, but it is a general-purpose call and costs more than it should on the hot path. `std::from_chars` is locale-independent by design and faster, so I want it as the main route. I don't want to write my own digit parser when the standard one exists.

`from_chars` differs from `strtod` in a few places, and each must keep today's result. It rejects a leading '+', so I skip one myself. When the number is beyond the range of a double, it leaves `value` alone and reports `result_out_of_range`. For that case I fall back to `strtod_l`, so overflow still gives a signed infinity and underflow still gives the tiny value or zero. When nothing parses, `strtod` gave 0, so any other error also returns 0. A trailing rest after a valid prefix is accepted by both.

The input is assumed to be ASCII sign, digits, point and exponent. Whether callers ever pass leading whitespace or odd forms such as "+-" still needs a look, because `strtod` and `from_chars` would treat those differently. Tests should pin down these cases:
- a '+' sign
- overflow of both signs
- underflow
- garbage giving 0
- a comma-decimal locale still reading '.'

The benchmark of a megabyte paste is there to show the gain.